When a second copy of the LUM service loses the registry check-in to a copy that is already running, it refuses its start. Today this only suppresses READY=1: the lifecycle still reaches Run, and the service manager learns of the failure only when it times out. The refused start should skip Run, report the failure to the service manager at once, and make RunAsService return false without the subclass having to patch the result.

Right now CLUMServiceApp::SetServiceStateRunning checks in with uxsvc_checkin. When that fails and uxsvc_isrunning finds a live holder, it calls serviceapp::SetStartRefused(true) and StopSelf(). The only thing the refusal mark does in the lifecycle is withhold READY=1. RunAsService therefore has to recheck StartRefused after the base call and AND it into the result. The comments also claim that the copy stops before Run does any work, which only holds if Run notices the stop flag and returns at once.

The shared lifecycle is gaining real failure handling: it sends ERRNO= in service mode, runs tear-down, and returns false from a failed start. So I want the refusal to go through that same path. The lifecycle should skip Run, send ERRNO= instead of READY=1, and make CUnixServiceApp::RunAsService return false itself. With that in place, the LUM override can simply return the base result. Keeping the extra StartRefused check would duplicate the logic, and it could also go stale if the lifecycle's clearing rules change. The other case, where the registry cannot be written, still leaves the service running unregistered. The comments need updating too. A test should start two copies together and check that the loser never enters Run, that it emits ERRNO= and no READY=1, and that Main returns -5.